The enlarge dialog reports its outcome by writing into the editor's shared state: a dialog mode flag set to "enlarge" or "ended", plus the chosen format name. Callers have to read that back, and an earlier accepted choice can be mistaken for a fresh one. The dialog should instead directly return the format chosen with "ОК", or nothing when it is cancelled or closed.

At present AcceptEnlargeDialog returns a bool. It writes ed.params.CellFormatName and sets ed.font.ParamsDialogMode to kDialogEnlarge. CancelEnlargeDialog sets the mode to kDialogEnded, and the Qt view calls it from an overridden reject(). EnlargeFont then has to interpret that flag, and a test already sets a stale "enlarge" mode, as if left behind by an earlier dialog, to check that it does not carry over. I will make AcceptEnlargeDialog return std::optional<CellFormat>, looked up in kCellFormats through FormatIndexByListText. It returns nullopt when the text maps to no index or is not offered, and it still shows the kFormatMissing message in that case. CancelEnlargeDialog goes away because closing the dialog simply yields nothing. The header gains the formats include.

Other code has to follow. RunEnlargeDialogView returns chosen() only when exec() is Accepted. Host::RunEnlargeDialog returns the optional in QtHost, CliHost and FakeHost, and EnlargeFont probably needs to act on that value. The tests should pin down three things: "ОК" returns the matching format name, "ОК" without a choice returns nothing and shows the message, and a cancel or frame close leaves CellWidth and the font image unchanged.